The compiler's error, warning and note texts are written inline as string literals across many source files. Examples are "Label Already Exists!", "If...Then without EndIf" and the long explanations about column-1 labels. This makes them hard to review, reword or keep consistent. It also makes any later translation hard. Some code compares a reported message against a literal copy of its text, and those copies can drift apart. All diagnostic wording should be defined in one shared place and referred to from there. The text users see today must stay exactly the same.

Right now the compile driver builds its diagnostics by hand. EnterPrecheckedLabel reports "Label Already Exists!". EndOfSource reports "If...Then without EndIf" or "While without Wend" at the innermost open block's `opened` position. The For check after MainPass reports "For without Next". OpenOutputFiles concatenates "Cannot write the generated files in " with the work path, and CompileProgramCapturing refuses an empty work folder with "No work folder for the generated files". The column-1 label warning and note, the "is not a statement" note and the indented-colon note are each assembled by concatenating quotes and names. The same habit runs through the statement generators and the name checks.

The sharpest problem is in ExplainUnknownStatement. It decides whether to add its note by comparing `state.FirstError.message` with the literal "Cannot identify instruction!", while CompileStatements reports that text from its own separate literal. Nothing ties the two together. If someone rewords one copy, the explanation silently stops appearing. A single catalogue of messages, looked up by an identifier, fixes that: both sites ask for the same entry. It also gives one place to review wording.

I'll use a shared header that every user includes. It provides a `Message` identifier per diagnostic, a `MessageText` lookup for fixed strings, and a `FormatMessage` for the ones with parameters. I prefer this to scattered named constants because the parameterised texts vary in what they take. The label warning takes a name, NotAStatementNearest takes the word and the nearest keyword, and CannotWriteGeneratedFiles takes a path. Placeholder substitution keeps each sentence whole in the catalogue instead of split across `+` operators, which also matters for any later translation. MessageText should return a string_view and be usable in constant expressions. The LoopJump tables for While and For are constexpr and store their "without" messages as string_view members, so they can only point at the catalogue if the lookup is constexpr.

Some details need care. Near-duplicates must stay distinct entries, because today users see them differently. "Cannot identify variable type" (no bang) is used for conditions, "Cannot identify variable type!" in DIM, and "Cannot Identify Data Type!" uses different casing. The ExplainUnknownStatement rewrite must keep its precedence: with a nearest keyword the note names it, otherwise the indented-colon case may replace the plain note. In ReportMissingLabel the text is followed by a case hint, so I convert the view to std::string before appending. FormatMessage must accept string_view arguments, since NearestKeyword yields one and CheckName passes its name as one.

The other users must follow: the control-flow generators (If nesting limit, "What Newbie?", Exit/Continue errors, the While-or-For argument error), the DIM and FAKE declarations, and CheckName and ReportMissingLabel in the names code. The catalogue has to reproduce every string byte for byte. That includes the long CheckName explanation and the column-1 wording. Other files that still hold literals probably need the same treatment, and I should search for remaining ReportCompileError and ShowDiagnostic calls that take literals.

Tests should fix the exact rendered text of a sample from each group. That covers plain entries, bang and casing variants, and parameterised ones with names that contain quotes or odd characters. Each rendered text should match today's string exactly. One test should show that an unknown statement still produces the "not a statement" note with the nearest keyword. That guards the comparison against the catalogue entry. I also want to confirm that the empty-work-folder error is unchanged and the unwritable-folder error still includes the path as before. Finally, a check should show that block-mismatch errors still point at the opening line.